The controller-with-module host tests fail spuriously in the sanitizer builds on a loaded machine. A sanitized controller can take around half a minute just to start, and its detectors cannot keep up with the frames. The tests then time out waiting for a processed picture or for the endpoint files, even though nothing is wrong.

The tests for restarts and for hostile peers should pass whenever the filter is being served, and should still never show a readable code. The cases that truly need real-time detection should run only in the plain build, under a separately labelled CTest entry.

Today every case in this file waits with `LONG`, which is 60 seconds, and each one insists on `seen::processed` before it goes on. The restart test uses that wait twice and the hostile-peers test uses it at start and end. `qm_ctl::wait_endpoints` defaults to `DEADLINE`, which is 30 seconds. A sanitizer build on a busy machine can exceed both limits. The controller loads its models first, and that is several seconds of CPU under a sanitizer, stretched further when the machine is loaded. Once it runs, the filter may probably show a wholly obscured frame more often than a processed one, because the detectors fall behind the frames.

For the restart and hostile-peer cases, a wholly obscured frame is a perfectly good answer. What they check is that the filter is served again after a new controller on new ports and tokens, or after peers misbehave. It does not matter whether a detector kept pace. I add `wait_served` next to `wait_for`, and it accepts `processed` or `whole`. It polls every 20 ms the same way `wait_for` does. The final check, that no `look_at` shows a readable code, stays as it is, so "nothing raw is shown" is still enforced.

I could instead just raise the limits and keep waiting for `processed`. That would make these tests depend on detector speed, which has nothing to do with what they test. The two cases that do depend on it cannot be rescued with patience. They go to a plain-build-only CTest entry, `controller_host_heavy_tests` labelled "heavy", and the header comment says so. The CMake registration that splits them off still needs to be written and checked. I also need to confirm the gtest filter selects exactly those two cases.

The timeouts become deadlines that catch only a hang. `LONG` goes to 150 seconds. In the shared helper header, `wait_endpoints` gets a separate default of 150 seconds for a freshly started controller. `DEADLINE` stays at 30 seconds for the rest of that helper. I should check that other callers of `wait_endpoints` are fine with the longer default. Probably they are, since it only matters when something hangs.

`codes_near` lives in this file, but it is really a scene question, so it moves beside `scene_frame` and `boxes_of` as `code_boxes_near(n, frames)`. Other tests can then use it too. The old version filled a `std::map` lazily and walked from `n - 23` to `n + 23`, clamped at zero. If `SCENE_CYCLE` is shorter than that window, it repeats the same frames' boxes. The new version builds a table for the whole cycle once, in a static initializer. It then caps the walk at one full cycle from the first frame, since past that every place repeats. The result is the same set of boxes without the duplicates. Under a sanitizer, building the table on the first call costs a little time, but only once, while the old version paid for each new frame it met during a polling loop.

Tests should pin down a few things. The restart case should pass when the second controller's frames are all wholly obscured. The hostile case should still find zero readable codes after reconnecting. `code_boxes_near` should return the same box set as before for small `n`, where the window clamps at zero, and for a window wider than a cycle. The non-heavy cases should finish within the new limits under a sanitizer.